A key-agreement recipient in CMS enveloped data that carries an empty ukm element comes out without that element when it is re-encoded. The sender's key derivation covered the element exactly as written, so the rewritten recipient info no longer matches what the originator used. Re-encoding should keep the ukm element whenever it was read, an empty one included. It should still leave the element out when none was read and there is no keying material.

Today ReadLexem turns a null Ukm lexem into an empty TBytes. It also turns a present but empty OCTET STRING into an empty TBytes. Encode then writes the [1] ukm element only when Ukm is non-empty. So the two inputs become indistinguishable, and an empty element that was read is dropped on write. I can't get this from Ukm alone, because an empty vector can't say whether it came from an absent element or an empty one. So I'll add a bool UkmPresent next to Ukm. ReadLexem sets it from whether the lexem is null, and Encode writes the element when Ukm is non-empty or UkmPresent is set. Keying the write only on UkmPresent would break callers who set Ukm on a fresh object and expect it written. Always writing the element would be wrong the other way: per the test comment, openssl can't open the absent-ukm message once an empty element is added.

Assign has to copy UkmPresent as well, or Clone would lose it. The field belongs in the header beside Ukm, defaulting to false. The test should decode a sample with the ukm element absent and one with it empty, and check UkmPresent for each. It should confirm that each recipient's Encode output appears verbatim in the source DER and that Clone encodes identically. It should also check that openssl can decrypt the absent-ukm file, and that a fresh object with Ukm {1,2,3} writes the A1 05 04 03 01 02 03 element.